Private data members across the code base follow a trailing-underscore style (file_, faults_, failed_, recorded_, and so on), and it is used unevenly with whatever else the project expects. We want every private member in these classes named with an m_ prefix instead, so that member state is easy to tell apart from locals and parameters at a glance and the code reads the same way everywhere. Behaviour must not change at all: this is a naming cleanup, and every file-handling, matching and parsing path should act exactly as before.

In this file, two classes keep private state with trailing underscores. Item caches its recorded attribute bits in recorded_, a mutable optional of an optional, so the lookup through recordedAttributes(path.host) runs at most once per operation. HostFile wraps a FILE*, and its state is file_, a BUFSIZ buffer_ handed to setvbuf, a Faults copy in faults_, the read_ and written_ byte counts, lastWasWrite_ for the seek needed between reads and writes on C streams, and failed_.

The need is consistency, not a fault. A trailing underscore is easy to miss when reading read() or write(). Locals such as done, allowed and count sit right next to members there, and read_ next to read() is the kind of near-clash a prefix avoids. The same cleanup applies to the other classes in the project: WindowsFile, the shortcut Reader, the wildcard Matcher and KeptCopy. All of them should end up on the m_ form, so the whole project reads one way.

I'm doing a straight rename rather than something bigger, such as folding members into structs or adding accessors. That keeps the work mechanical and easy to check. Every use of a member changes its name and nothing else. The expressions stay as they are, including the min<uint64_t> clamps against remaining(), the ferror and moreToRead() checks, and the choice between errnoCode(errno) and ERR_DISK_FULL. Member functions keep their names, read(), failed(), recorded() and the rest, since only data members are in scope.

There are a few places to be careful. The constructor initializer list has to follow the new names, and HostFile sets m_faults.fullAfter to 0 when driveFull is set. The setvbuf call uses sizeof m_buffer, so the buffer size still comes from the array declaration. In Matcher elsewhere, the initializers depend on one another: m_lastDot comes from m_name.rfind and m_memo is sized from m_tokens and m_name. That only works because declaration order matches, and renaming must not reorder those declarations. Reader holds a reference member, m_bytes, and that stays a reference. In KeptCopy, m_file is a std::string path, not a FILE*, and forget() still clears it. Since failed_ appears in both HostFile and WindowsFile, I'll check each class on its own so I don't miss a use in the other.

Besides this file, the other classes named above have to change in step. I also still need to search the project for any remaining trailing-underscore members, and for any code, friend functions or tests that touch these members directly, which would break on the rename. The public File interface (read, write, seek, size, close, failed) is untouched, so callers should not notice.

Tests should confirm that nothing moved. The existing suites for file input and output under injected faults should pass unchanged: a read error past readErrorAfter, disk full after fullAfter, and a drive marked full failing on the first write. So should close reporting a flush or close failure, wildcard matching with the DOS star, question mark and dot tokens, shortcut decoding of cut-off data, and the kept-copy reload. A clean build on both POSIX and Windows is the main check, since a missed rename shows up there as a compile error rather than a behaviour change.